A line of a stored package should keep the package's amount whenever it shows the quantity and price saved with the package. Today that decision is guessed from whatever amount the grid happens to show. Once a line's quantity or price is changed and then put back, or the shown amount no longer matches the stored figures, the line can be repriced as quantity times price and lose the package's amount. Build Package and the other places that price package lines should all compare against what is stored for the package, so amounts stay consistent everywhere.

Right now, when a quantity is committed on the edit grid, `CommitQuantity` remembers the amount cell before recomputing. It also works out `showedNone`, which holds when the entry row is the current row and the entry's quantity reads as zero. Then, for a stored line (the edit grid with column 8 empty) whose quantity is not zero or for which `showedNone` holds, it calls `charges::KeepsStoredAmount(quantity, price, amountBefore)` and puts the old amount text back if that test passes. `priceAnew` makes the same call with the amount in column 6. So the only reference is the amount on screen. Nothing reads what the package actually saved for that department and code. If the amount has already drifted, the check compares against the drifted value, and the stored amount cannot come back.

The fix is to ask the database. `charges::ReadStoredPackageLine` takes a connection, a package, a department and a code, and `charges::PackageLineAmount` turns a quantity, a price and that stored line into the line's amount. The other forms are moving to exactly this pair. To use it here I need the package the grid came from. I'll keep it in `m_loadedPackage`, set to the trimmed `txtEditPack` text right after `LoadBuildPackage` in `txtEditPack_Enter`. A small `storedLineAmount(e, row, quantity, price)` then wraps the read and the computation, using cells 1 and 2 for department and code. I could keep passing the shown amount to a helper, as the old call did, but that is the very thing that goes wrong.

In `CommitQuantity`, if the stored amount equals the amount shown before, I restore the earlier text so its formatting is kept. If it differs from what `ComputeLineAmount` just wrote, I write `money(amount)`. Otherwise I leave the cell alone. `showedNone` goes away because the stored record now settles the zero-quantity case. `priceAnew` follows the same shape. When the reading is taken and the line is stored, it keeps the shown text if the stored amount matches, or else uses `money(storedAmount)`. It only falls through to the refusal check and `money(value)` for lines that are not stored.

There are edge cases. `m_loadedPackage` only changes when a package is entered. A line with no stored record probably gets plain quantity times price from `PackageLineAmount`, since the assessment entry treats the read as an optional, but that needs a check. Comparisons stay on `text::leadingValue` numbers, so "5" and "5.00" count as equal. The older entry grid, `frmCharge` and `frmAssessmentEntry` change alongside to read the stored line the same way, including the stat markup path.

A test should load a package and change a line's quantity, then set it back, and expect the stored amount, with its original text when it was unchanged. It should do the same for price through `priceAnew`, and cover a stored zero-quantity line. It should also check that a quantity not matching the stored one gets a fresh amount.